The census reads athena.txt in one single-threaded pass. On large servers that file can run to many megabytes, so the census and the item-holder search spend most of their time waiting on that one pass while other cores sit idle. Big character files should be read faster by using a second core. The figures must stay exactly the same as a single pass gives: counts, zeny, top characters and accounts, the median, and the line numbers of damaged lines. This must also hold when the file has CR LF line ends.

Today `read_characters` hands every line of athena.txt to `run_.read` in file order. It splits the line with `character_fields` into one shared `CharacterFields` and parses it with `character_numbers`. `count_character` then writes straight into the census state: `figures_.characters`, `figures_.economy.zeny`, the member `top_characters_`, and, when `keeps_values_` is set, `kept_` together with the `accounts_in_order_` flag. All of that state is one set of members on `Census`. That is fine for one reader but cannot be shared by two threads reading different parts of the file at once.

The run object is gaining `read_halves`. For a file of at least `split_from` bytes, it reads a first and a second half at the same time, the second on its own thread. The halves meet just after a LF. It calls back with a `CensusHalf` that carries an index and numbers lines from that half's start, and it returns how many halves count. So the census has to stop counting into shared members. Each half needs its own tally: character figures, zeny sum, top list and kept values with their in-order flag. When the run has finished, the second tally folds into the first. I'll put that in a small struct with an `add(later)` method. The two tallies can live in a deque. The struct has an explicit constructor taking the top size, and emplacing into a deque never moves the first tally. That is probably simpler than reasoning about whether `TopList` moves cheaply. The `CharacterFields` scratch buffer also becomes one per half, indexed by `half.index`, so the threads never write the same buffer. I'll switch to `character_fields_swept` from the new line-sweep header, which the item finder uses as well.

Merging has to reproduce what one pass would have given. Counts by class, family and level add up, and so does zeny. The later top list's ranked entries go back into the first through `add`, so the ordering and cutoff rules still apply. Kept values are concatenated in file order, because the second half really does come after the first. The in-order flag is the subtle part. It stays true only if both halves were in order and the first half's last account id is no greater than the second half's first. If either side is empty, the join has no pair to compare. After copying, I clear the later `kept` so the memory goes back early.

Results only merge when `counted == 2`. If the first half is not read to its end, the second is left out, just as `read` drops the lines after a failure. If the file is missing, the count is 0 and the first, untouched tally still yields empty figures. Either way the outcome then lands in `figures_`, `kept_` and `accounts_in_order_`, so `rank_accounts`, `settle_economy` and the rest keep reading the same members. `top_characters_` disappears as a member, and `figures_.top_characters` is set inside `read_characters` rather than after ranking.

Unreadable lines now go to `half.unreadable`, not `run_.unreadable`. `read_halves` is documented to note them numbered in the whole file, so a damaged line in the second half keeps its real line number. I'm relying on that. The `%newid%` rule stays: a short line is flagged only if it has a character id field.

A test should take the census and the item-holder search once normally, then again with the split threshold forced down to 1 and with `kSplitFrom`. It should compare the whole result: counts, zeny, median, classes, top names, account values and unreadable notes. It should check that athena.txt:5 is still reported and that a maker's name is still found. Then it should rewrite every save file with CR LF line ends and run the same comparison, since the half boundary and line endings are where an off-by-one would show.